GetTabbedTextExtentA and TabbedTextOutA treat every tab stop as left-aligned. Negative stops should right-align the text that follows the tab. The measured extent has to match where TabbedTextOutA really draws the text. A zero count should answer 0, and TabbedTextOutA should draw nothing.

Today GetTabbedTextExtentA runs its own loop over the tab-separated runs. It adds each run's RunWidth and, after each tab, jumps to TabStops::Next. Next takes the magnitude of each stop, so a negative stop is used like a positive one. TabbedTextOutA has a near copy of the same loop. Keeping two copies in step is how the measured extent and the drawn output would drift apart. I'd rather not patch the sign handling into both. Instead I'm putting one LayOutTabbed template beside TabStops. It takes a piece callback and a gap callback. The output path draws runs and fills gaps. The extent path passes empty lambdas and an origin of 0.

The placement needs a run's width before the run is placed, because a right-aligned stop has to know it. So TabStops gets a Place(pos, width) method. If the text can't end at a stop without starting before pos, Place falls through to later stops or to the step. The old loop also returned a non-zero height word for count 0, so both callers now return 0 first. The test should check "a\tbb\tc" with stops {-90, 140} and tab origin 10. It should assert that "bb" ends at 100, "c" starts at 150, and the extent equals 150 plus the width of "c" minus 10. It should also check that a zero count draws nothing.